French texts put a space before ":", ";", "!" and "?". When that space is a plain one, the help page wrapper can break there, and a line then begins with the lone mark. Writing a no-break space (U+00A0, or the narrow U+202F) should keep the mark on the same line as its word. That space should still take a space's width, even though no font page holds the character. Inside a line it should look like an ordinary space. This matters because French help pages and menus should never show a line that starts with a punctuation mark.

The help page splits each paragraph into lines that fit the width left by the menu margins. It breaks at the last plain space that fits, and it cuts a word longer than a line after a minimum count of characters. A no-break space is not a break point there. The font also has no glyph for it, so measuring probably skips it like an unknown character. The word and its mark then touch in width but are still joined. I want the image font to treat U+00A0 and U+202F as the space when it measures and draws, and never to split at them. I don't want to rewrite the texts to avoid the problem, or let the checker strip these spaces. With this rule the French typography stays in the data, and the layout code enforces it in one place. The legibility checker has to measure the same way, or its width limits will disagree with the game.

The help page test should cover the case that matters: a line that is full exactly at the mark. I build filler words by searching lengths of 'W' and 'i' until " mot:" still fits the line's maximum width and " mot :" no longer does. That way the test relies on no font metric I would otherwise have to hard-code. I assert that a filler was found.

With U+00A0, and separately with U+202F, "mot" and its mark must move to the next line together, so the width counts the space. With a plain space, ":" alone starts the next line. That case documents why the texts need the no-break form. A short paragraph with no-break spaces inside it must stay on one line, with the characters kept as they are. I read the result from GameMenu::helpLines and compare whole line vectors, running each case under SCOPED_TRACE.